When a job is saved, its CSV copy of the data goes beside the job under the same base name with a .csv extension. That name can belong to a file of the user's, even the workbook the data came from, and it gets overwritten without a word. The copy should get a name that is less likely to clash, and an existing file should be replaced only after the user agrees.

Today csvBesideJob turns "run.json" into "run.csv", and csvCopy writes the table there with writeFileAtomically whether or not something is already there. A user whose data lives in "iris.csv" and who saves the job as "iris.json" loses the source file, which is the worst kind of clash. I give the copy a distinctive suffix, ".data.csv", which makes collisions rare. A suffix alone does not rule them out, so before writing I also check for an existing file. If one exists, I ask with a Yes/No warning box and return nullopt unless the answer is IDYES. That matches the function's failure path, so callers probably need no change, but that still needs a look. I pass an error_code to exists so a stat failure reads as "absent" instead of throwing.

The header comment and the example mapping need updating. Tests that name the sidecar file must use "cancelled.data.csv" and similar. A test should pin down three things: the new name, that an existing file is kept when the user answers No, and that it is replaced when the user answers Yes.